The icon view selects only one tile at a time, so an action that should apply to several icons has to be repeated tile by tile. Ctrl+click, Shift+click and Shift with the arrow keys should add tiles, toggle them or select a range, as in other file views. Separately, tiles with large numbers can cut their captions off. Tiles should be wide enough for the longest caption they can show.

Today the grid has a single `tileClicked(int)` signal. The mouse release and Space/Enter raise it with no regard to modifiers, and the arrow keys only move the focus. The window's `ThumbnailClick` clears the previous tile and selects the new one. I want the signal to carry a click kind from the shared tile-selection rules: left click with Ctrl or Shift becomes a toggle or a range, Ctrl with Space/Enter becomes a toggle, and Shift with a focus move becomes a range up to the new tile. I give it a default of `Only` so existing connections keep compiling. The window then needs an anchor for ranges, and it has to clear the image list when a Ctrl+click leaves the tile unselected.

For the captions, `TileSide` takes only the icon size and the line height. I will also pass the width of the widest caption: the format filled in with the largest tile number, written in the font's widest digit. This is queried for every tile painted, so I cache it by digit count, format and font and measure again only when one of them changes. The tests should pin down where a wide caption starts to widen the side, and that narrow captions leave it as it is.